The column alignment in the two constant arrays of toolkit option names and displayless platform names is uneven, so the table-style layout is off. Realign the entries so the columns line up as the formatter expects, with no change in behavior or contents.

The arrays kToolkitOptionsWithValue and kDisplaylessPlatforms are laid out as aligned columns, but a few entries are padded inconsistently. In the first array, "plugin" sits above "display" with one fewer space of padding than its neighbours, so "qwindowgeometry" does not line up with the column below it. In the platform list, "minimalegl" sits above "vkkhrdisplay" and is short one space, which throws off the "vnc" column. This is purely whitespace, most likely what the project's formatter produces for bracketed initializer lists that it aligns as a table.

I only adjust the padding between elements. The strings, their order and the array sizes stay exactly the same, so lookups against these lists behave as before. Nothing else needs to change, and no test is needed beyond the existing ones still passing. A formatter check run on the file should come back clean afterwards.